Printing job details for a run with many nodes is slower than it needs to be. Every node result, and every value written to JSON, is copied into a container before its metrics and report link are printed, and each text line is flushed on its own. Large node listings should print faster and produce exactly the same text and JSON output as today.

Today the human-readable printMetrics takes a JsonContainer result and flushes each line as it ends. The JSON-side printMetrics also takes a JsonContainer. A detail printer that walks a reply's node items therefore has to build a container for each node just to print its counts, and it pays one flush per line. I want overloads that take a json_value read in place from the document. The human one should be protected, because only a printer of many entries needs it. It writes line ends without flushing and leaves the flush to the caller once an entry is complete. Both paths share one private writeMetrics with a flush_lines flag, so the output cannot drift apart.

The in-place read has to stay exactly as strict as the container read. When the result is not an object, "metrics" is not an object, or a count is missing or not an int, I fall back to the strict read so the same error comes out. A missing or empty "metrics" shows no counts. The derived unchanged and noop counts stay 64-bit. Tests should pin down identical output between the container and in-place paths, the error raised for malformed metrics, and that the in-place path does not flush per line.